The test HTTP server can only reply with a fixed set of headers, and it treats every request the same whatever headers it carries. Tests need routes that send extra response headers, such as cookies or cache headers. They also need routes that answer 403 unless the client sent a given header, so that client header handling can be checked end to end.

Today a Route holds a status, a body, a content type, an optional location and a behaviour. Answer builds the response from those fields alone: the status line, Content-Type, Content-Length and an optional Location, then the blank line. It never sees the request headers. Serve already has the header block and stores it in m_lastHeaders, but it passes only the target to Answer. So I add two fields to Route. `headers` holds extra raw header lines, each ending in "\r\n", and Answer puts them in just before the final blank line. `needs` is a substring that must appear in the request head. Answer gets the head as a new parameter, and Serve passes it at its only call site.

Answer's local `head` variable would now shadow the new parameter, so I rename it to `answer`. The check is a plain substring search, not a header parse. That is enough for tests and keeps the check easy to read. When the check fails, I reset the route to a default and set status 403 with a small body. That way the route's own behaviour, headers and location don't leak into the refusal. The route lookup runs under m_mutex, but the check needs no lock because it only reads local copies.

Tests should pin down three things: a route with `needs` answers 403 without the header and its normal body with it, and any extra header lines reach the client intact.